The Logger_LogWarning call in Hostext_ReadHitList that reports a hit lying outside the text does not match the project's formatter layout. Other files are also being brought into line. This one should be rewrapped so the source formats cleanly and the whitespace-only change does not show up later in unrelated diffs.

Right now Hostext_ReadHitList calls Logger_LogWarning with the logger, the context name, code 0 and the format string all packed onto the first line. The i + 1 index is the last argument on that line, and position and length go on a continuation line. That puts the index on a different line from the two values it is printed with. The formatter probably wants the format string to be the last thing on the first line, with all three substituted values together on the continuation line, aligned under the opening parenthesis. The same kind of rewrap is being done to other Logger_Log calls elsewhere.

This is layout only. The arguments and their order stay the same, and so does the message text "Hit %d (%d, %d) lies outside the text; skipped.". The bounds check, the continue, and the std::string built from text + position - 1 are not touched. I would rather rerun the formatter over the file than adjust the spacing by hand, so the result matches the other files. No behavioural test is needed. A clean formatter check and an unchanged build are enough.